The visa reminders inbox keeps every row it loads as a full column map, which costs memory and time when there are many reminders. It should keep only the fields that its cards and detail show, while still filtering by the worker's visible groups, preserving the loaded order, and showing a missing company as "Société non renseignée".

Today VisaNotificationsPageState holds m_rappels as a list of QVariantMap and hands that list straight out through rappels(). The tab split reads the "lu" key through estVrai, and deplacer writes the key back into the map. Each row carries every column in the table. I want the state to hold small records instead: a RappelVisa with only the columns the cards and detail use, read from SQLite with the per-recipient sends alongside. I will keep the map-based accessors, rappels(), rappelA(), aTraiter() and traitees(), so that callers and tests still work, and have them build maps on demand through versMap. carteDe and the models will read the records directly through ligneA. An empty societe has to stay a null QVariant so that the "not given" text still appears.

The test for access rights should now check more than a single row. A worker should keep all his reminders or lose all of them, according to his groups, and the kept rows should stay in the order they were loaded. Mixing present and null companies across two workers covers both. With the account seeing g2, only r2 and r4 remain, in that order. The badge should count 2. The second card's first line should read "Société non renseignée", which confirms that the null company survives the new record type.